Several end-to-end tests drive a full update by hand through the same steps. They start the updater, press the menu's "アップデート" button, check the confirmation text for the game folder, answer Yes, press OK in the end dialog and check for exit code 0. Each copy has drifted: one clicks a fixed slot instead of finding the button by its label, and they use different end-dialog timeouts. The walk should live in the shared e2e driver, so every test goes through it the same way.

Right now the makers-tool test, the diff-update test and the signed-updater test each spell out the whole update walk. The first two find the update slot with MenuSlotWithLabel and wait for the end dialog with kExitWaitMs. The signed test clicks IDC_MENU_SLOT1 directly, waits with the default timeout, and ignores the result of Answer. Several test files also define their own kUpdateLabel with the same text. So the walk is copied, and the copies are not quite the same.

I'll add one driver function that takes the exe, the menu title and the folder, and returns ::testing::AssertionResult. I'm not making it a void helper with ASSERT macros, because fatal assertions inside a helper only return from the helper, and the caller would go on checking files after a failed update. With AssertionResult, each caller writes ASSERT_TRUE and the failure message travels with it. The menu and end-dialog failures add DescribeWindows output. The confirmation text mismatch, which used to be a non-fatal EXPECT, now stops the test, and I think that's right. A missing exit code is reported as -1. I'll use kExitWaitMs for every caller. The signed test now finds the button by its label instead of the slot id, and that is why it no longer needs resource.h.

kUpdateLabel moves into updater_texts.h next to kEndTitle, and the local copies are deleted. The driver file includes that header. The checks on files after the update stay in each test. The helper itself doesn't need its own test. The three rewritten tests should still pass, and they should fail with a clear message when any step of the walk goes wrong.